The shared test-support code is wordier than it needs to be. Tiny helpers are spelled out as full functions, lambdas copy shared pointers into named locals before capturing them, and the trivial WorkDir constructor and destructor sit in the source file, far from the class they belong to. The goal is tighter, easier-to-scan test helpers whose behaviour stays exactly the same.

Today markBlock is a small free function in the anonymous namespace that returns the larger of 10 and width/40. installFakeRig copies rig.camera into a local named script and rig.clock into a local named clock, and only then captures them in env.makeCamera and env.nowMs. WorkDir's constructor and destructor, each one line that switches the current directory into the temporary dir and back to oldCwd_, are defined out of line. None of this is wrong. It is just ceremony. I'll turn markBlock into a const lambda with the same formula, still inside the anonymous namespace. I'll use init-captures (script = rig.camera, clock = rig.clock) so each captured shared pointer is named at the point it is used. The WorkDir bodies move into the class definition in the header.

The behaviour has to stay the same. The lambdas still hold copies of the shared pointers, so the fake camera and clock outlive the rig exactly as before. WorkDir still restores the old directory on destruction. The header needs QDir visible for the inline bodies, which is worth a check. While I'm there I'll tighten the header's top comment. The existing tests that use the fake rig and WorkDir should pass unchanged, and no new test is needed.